When the program runs from the command line and an error escapes every step, the user sees the error but the program does not end. It should still exit, with a failure status, so that scripts and batch jobs waiting on it are not left hanging.

Right now QueueFormActivate wraps the whole of FormActivate in RunGuarded. If RunCommandLine throws, RunGuarded probably catches the exception and shows it. But QCoreApplication::exit sits after RunCommandLine inside that same wrapped call, so it never runs. The event loop keeps going, and a command-line invocation never returns control to its caller.

I'll take RunGuarded off the queued call and put it around RunCommandLine alone. Before that call, status starts at 1. If the guard catches an error, status stays 1 and exit still runs. If the run succeeds, the real return value replaces the 1. The early return for empty arguments and the CommandLineStarted flag stay as they are. The earlier part of FormActivate is no longer guarded, so I need to check it cannot throw. A test should make RunCommandLine throw and confirm the process exits with status 1. It should also confirm that a normal run still passes its own exit code through.